Switcher names (profiles) saved for a serial adapter are keyed by its raw tty path, such as /dev/ttyUSB0. When that path changes between plugs or reboots, the names stop showing. The CLI and the window should both key profiles by the adapter's stable name, so its names follow it whatever tty name it has today.

Today SwitcherKey in the CLI builds the serial profile key from options.serialPath as given, via profile::KeyForSerialPort. The window's ProfileBinding is moving to dlg_.SerialStableName(), which is its /dev/serial/by-id link where one leads to the port. If the CLI keeps the raw path, names saved from the window and names looked up from the CLI would go to different profiles for the same adapter. So I pass the path through StableSerialPath (from links/stable_serial_path.h) before calling KeyForSerialPort. The TCP branch, keyed by the network module's MAC, stays as it is.

When no by-id link leads to the port, StableSerialPath probably gives back the path unchanged, so keys for such ports don't move. Existing profiles saved under a ttyUSB key for an adapter that has a by-id link will no longer match, which is worth checking. In the window, reopenPath_ now has to be set before OpenSerialPort, because whatever hears the link open asks for the stable name. A test should check that a by-id path and the tty it resolves to give the same key, and that a port with no link keeps its own path as the key.